The rule for choosing between integer and real power lives in two places: the flat program's fast path and TExp_Power::Calculate. They can drift apart and give different results for the same power. The choice should live in one shared place so both paths always agree.

Today the flat program's fsPower step calls a local helper, IntegerExponent, to decide how to compute the power. If the exponent node's DataType is etInteger, it passes RealOperation a lambda that calls IntegerPower on the node's IntValue. Otherwise it passes RealPower. TExp_Power::Calculate makes the same choice on its own, with an inline ternary on exponent.DataType. That is two copies of one decision. I plan to put the decision in a shared inline, PowerOf, next to TExp_Power, taking the base, the exponent node and the exponent's real value. Calculate then becomes a single call, and the flat step needs just one lambda. That lambda forwards its second argument, y, as the real value, and IntegerExponent goes away.

One edge case is a missing exponent slot. The old helper checked for a null BaseSlot(1). The new lambda dereferences that slot directly, so I still need to confirm that fsPower nodes always have an exponent when the lambda runs. Tests should pin down three things: an integer exponent, including a negative one, gives the IntegerPower result; a real exponent gives the RealPower result; and the flat path and the Calculate fallback return the same values.